When several Kestrum converters are plugged in, detection always takes the first accepted device, and the user has no way to pick another. Let the user choose which attached instrument the commands reach from the Instrument menu. The choice should hold while that device stays listed, and detection should fall back to the first one once it is gone.

Today DetectInstrument walks the FTDI device list and settles on the first accepted description as SelectedInstrument. That is the only rule, so a second or third converter is unreachable. I'll declare a listing of every attached converter with an accepted description, in listing order, so the menu can show them. Next to it goes a stored preferred serial that detection honours. A pure UI override would be the wrong place: the next detection tick would simply reselect the first device. Keeping the choice in the detection module, and applying it only when something is attached, keeps one source of truth. This header needs <vector> for the listing's return type.

The edge cases are a preferred serial that vanishes while others remain, and the case where nothing is attached. In both the choice must be cleared, not kept, and ResetInstrumentDetection must clear it too. On the UI side, an Instrument > Use submenu is rebuilt on aboutToShow with a check on the active device. The trigger-level button should stay enabled only for the instrument whose download set it up. Tests should pin that a chosen serial wins over the first listed, that it is forgotten when unplugged, and that reset empties it.